Reading a text's layout section is slower and uses more memory than it should. Paragraph layouts are never merged, so paragraphs whose codes give the same format each keep their own copy. Run layouts are merged only when they match one of the last eight made, so a format that recurs further apart is stored again. Every codes list also goes through the full reporting reader, even when no trace is requested.

Equal layouts, for paragraphs and for runs, should be kept once however far apart they occur. Reading should be quicker when no trace is shown. Results, and the reports when tracing is on, must not change.

Right now the paragraph's codes list is read by `next_part` with `apply_remembered_paragraph_layout_list`, and the run's list by `apply_remembered_character_layout_list`. Both go through `applied_codes`, which hands out a share when a list repeats one already applied. A run whose layout is its own, meaning not the base and with `shares == 0`, then goes to `share_equal_run_layout`. That function scans `recent[8]`, a ring filled round by `recent_next`, and swaps in a share of any equal layout. Paragraph layouts get nothing like this step.

That gives two weaknesses. The ring only remembers eight run layouts, so a text that cycles through more formats than that, or comes back to one after many others, keeps duplicates. Paragraph layouts are never compared by value at all. A larger ring would only push the limit back, and the scan is linear in its size. So I'll hold every layout the section produces in a `layout_pool`, looked up by value and used for both kinds. It is made in `read_layout_parts` next to the other lists and freed in `read_layout_section` where the ring used to be released. The aggregate initialiser of `layout_read` changes to match.

For speed, a quick decoder in `text/layout_decoder.h` handles the codes lists it can take. The reporting reader is still needed whenever progress is shown, so that traces keep every message. It is also needed when the decoder declines a list. Paragraphs and runs follow the same sequence: try the decoder, otherwise fall back to the reader and then merge the result through the pool. I'll write that once as a template, `apply_codes_list`, taking the decode, read, share-equal and release functions for each layout type. When the decoder succeeds, it returns a layout made from the base in `*slot` and the pool, which is probably already pooled, plus the length it consumed. I release the old slot, store the result, and move the cursor on myself, setting `c.field` to the start of the list. That cursor handling has to match what `next_part` does, and I still need to check it. The decoder does not touch `r.applied`, so the comment on that member should now say it records only what the codes list reader applied.

On the fallback path I remember the base pointer and pass the result to `share_equal` only if `*slot` changed. An unchanged slot is still the share of the style's or the type's layout and must not be swapped. A layout the reader returned from `applied_codes` may be a remembered share, and the pool's share-equal function has to cope with that too. I still need to check that it does. Both paths feed the same pool, so a format decoded quickly and later read slowly should still end up stored once. On an error, `read_in_line_element` still frees `run.layout`. That relies on the template leaving `*slot` holding a valid layout on failure, which should hold because the decoder only writes the slot on success.

Comparing and pooling paragraph layouts cheaply depends on the paragraph block being small and self-describing. The block no longer stores separate bullet and borders pointers; those parts are now found from the layout's own member pointers. That work belongs to the same effort and already sits in the paragraph layout file.

Tests should check several things. Decoded and read paths give equal layouts for the same lists. Runs with equal formats more than eight formats apart end up sharing one layout. Paragraphs with equal codes share too. A run with an empty or unchanged codes list keeps its base share. Trace output with progress shown is unchanged. Lists the decoder refuses still come out right through the fallback.